The main QSO entry window is hard to read and maintain. Its widgets, timer, menu items, handlers and entry-state flags still carry opaque names such as Label1, Label23, Label33, Entete, Status, Poste, Tot_Ope, Timer1, Timer1_Timer, Mode_Q_Click and Mnu_UTC_Oui. Nobody can tell which label is the UTC clock or what a flag like modeAjout means without tracing the code. Give these members names that say what they are. The window must look and behave exactly as before, and its Qt object names must stay unchanged, because tests and lookups find widgets and menu items by those names.

Today the entry window builds its controls through newLabel, newField and newMenu helpers. It keeps the results in members named after the old form designer: Label1 and Label4 for the activator and logger lines, Label3 and Label23 for the references, and Label33, Label37 and Label34 for the date and the two clocks. Entete is the bold list heading, Status the mode line, Poste the radio line and Tot_Ope the operator count. Timer1 drives Timer1_Timer once a second. The comments in the header already explain some of them ("UTC clock", "local clock"). That shows the names carry no meaning by themselves, and every reader has to look them up.

The plan is a pure rename. Each member gets a name describing its role: activatorLabel, loggerLabel, referenceLabel, secondReferenceLabel, clockDateLabel, utcClockLabel, localClockLabel, listHeader, modeStatus, radioLine, operatorCount, dateCaption and timeCaption. Timer1 becomes clockTimer, and its slot becomes showClock. Mode_Q_Click becomes applyMode, and the Mnu_* actions become things like retypeOnItem, separatorsOffItem, utcClockItem and deferredOffItem. The validation trio becomes validateQso, writeLiveQso and writeInsertedQso, and Charge_Liste_QSO becomes reloadQsoList. In the shared entry state, modeEdition, modeAjout and champEfface become correcting, inserting and retypeCleared, and qsoChoisi becomes chosenLine. The header comment that refers to those fields has to follow.

The one thing I must not touch is the string passed to newLabel, newField, setObjectName and newMenu. Those object names ("Label10", "Entete", "Tot_Ope", "Timer1", "Mnu_Fichier" and so on) are how tests and helpers like menuItem(entry, "Mnu_Import_ADIF") find widgets. Renaming them would silently break lookups rather than fail to compile. The same goes for the user-visible texts and the accessible names. So only the C++ identifiers change, and the layout, fonts, margins, tab chain and timer interval stay exactly as they are.

One structural tidy-up comes along with it. paintDepartments is currently an inline override that just forwards to Colore_Departements. I fold the two into a single paintDepartments override that carries the real body and its doc comment, which removes the Colore_Departements name altogether. Callers of Colore_Departements elsewhere will need updating, so I should search for them.

This touches more than this source file. The header declarations obviously change. So does the menu-building file, where the menus become filesMenu, editMenu, setupMenu and clockMenu. The editing part of the window and the key filter probably read the renamed state flags and members, and each of those files still needs a look. Tests that reach members directly, such as entry.Tot_Ope, entry.Status and entry.Mnu_Fichier, must switch to the new names. The compiler will catch every missed reference to a member. It will not catch a stray mention in comments, so I'll grep for the old names afterwards.

For verification, the existing tests should pin down the behaviour unchanged. One case matters most: after an ADIF import the list count, the next number and the operator count field still read the same values. Another is that Ctrl+Z still writes its undo message into the mode status label. I also want tests that look items up by object name to keep passing. That confirms the strings were left alone. Form_Load should still tick the clock once before starting the timer, so a QSO validated at once gets a date.